The scaling tests, such as the one checking that hiding many spoilers costs their number and not its square, compare wall-clock timings of a small and a large input. On a loaded machine, such as a busy CI runner running tests in parallel, time lost to preemption counts against the measured code, and the tests fail at random. The timings should measure only the work done by the test's own thread. These timing tests should also be easy to pick out by name, so they can be run on their own or excluded.

Right now the spoiler test times each call to hide with QElapsedTimer and keeps the fastest of five runs for each size. The two sizes are 2000 and 16000 spoilers, taken in turns. The fastest-of-five and the turn-taking help, but the measurement is still wall time. When the scheduler takes the thread away partway through a run, that gap is counted as the cost of hiding. The renderer's fastestMicroseconds helper has the same flaw. So the ratio the tests check can swing for reasons that have nothing to do with the algorithm.

I'll time both with a shared helper, lumaret::test::threadCpuMicroseconds, in a support header next to test_app. It reads the CPU time of the calling thread in microseconds. Per-thread time rather than per-process time matters here, because QThreadPool work or other threads in the test binary should not add to the count. Taking the difference of two readings around the call replaces nsecsElapsed()/1000. I keep the std::max with 1 so a very fast run cannot produce a zero and break the ratio. The helper needs platform-specific code behind it, and I still need to check the platforms the project builds on. Its resolution should be fine enough for microsecond deltas.

I'll also rename the suites to ThreadPipelineScaling and HtmlRendererScaling. That way a gtest filter can select or skip all timing-sensitive tests in one pattern. The assertions themselves stay as they are. The spoiler count checks still pin down that hiding keeps every spoiler, and the ratio bound still pins down linear rather than quadratic cost. In the renderer file I'll also move a stray comment about inline backgrounds back above the test it describes.